The trailing comments in the list of invalid UTF-8 inputs in the StandinConvert TextsTheTableDoesNotTake test sit one column to the right of the first entry's comment. Align them all to one column so the test reads cleanly and passes the project's formatting check.

In TextsTheTableDoesNotTake, the cases array holds seven byte strings, each followed by a comment naming the kind of input: outside the BMP, cut short, a stray continuation byte, overlong, an encoded surrogate, a NUL inside, and past U+10FFFF. The first entry's comment starts two spaces after its comma. Every later entry is padded with one extra space, so its comment starts one column further right. This is most likely what an automatic formatter would flag, and it looks careless next to the first line.

The fix is whitespace only. I remove one space of padding before each of the six later comments so they line up with the first. I leave the first line alone because it is the longest entry and already sets the column. The strings, their order, and the loop stay exactly as they are. That matters because the loop picks out the embedded-NUL case by its position, cases[5], and gives it an explicit length of 7. No test behaviour changes, so nothing new needs pinning down beyond the existing cases still passing.